Rows offered at sign-in for due recurring entries are awkward to handle. When a recurring rent has ended, it leaves several offered rows in the pending list, and Delete removes only one at a time, with a question for each. Worse, using Edit on an offered row counts as taking it back. If the window then closes before the corrected row is saved, that occurrence is never offered again and is lost. The user should be able to select several pending rows and delete them after a single question. A row that is edited and added again should still be tied to its occurrence, so that saving it settles the occurrence and closing without saving offers it again.

Today the pending list keeps only the records in m_pending. It lets one row be selected at a time. Edit and Delete both go through RemoveSelectedRow and emit RowTakenBack with the record itself, which probably tells the recurring logic that the occurrence is settled. Because Edit fires the same signal, a row moved into the fields for correction is treated as withdrawn even though nothing was stored. The signal also carries only the record's contents. Once the user changes the amount, nothing ties the row back to the occurrence it came from.

I want each pending row to carry an identity instead of depending on its contents. I'll keep m_origins parallel to m_pending, with 0 for a row typed by hand, and give AddPendingRow an optional origin. Edit puts the row's origin into m_fieldsOrigin, and the next Add takes it and resets it to zero, so the origin moves with the row through the fields. RowsSaved then reports the origins of the saved rows, and a new RowsWithdrawn reports only rows the user actually deleted. Edit no longer signals anything. That fixes the lost-occurrence case: an edited row that is never saved is simply offered again at the next sign-in. The receiving code for these signals still needs to be rewritten to work with origins.

For deleting several rows, the list gets extended selection. Delete becomes a public slot, DeleteSelectedRows, so that both the button and the Alt+D path can call it. It asks once and removes every selected row, collected in list order by TakeSelectedRows. Edit still requires exactly one selected row, and UpdateCommandStates has to enforce that. One edge case: if Edit is used twice without an Add in between, the first origin is overwritten. That row is then neither saved nor withdrawn, so it comes back at the next sign-in, which is acceptable. Tests should check three things. An edited row that is closed without saving is offered again. An edited, re-added and saved row is settled. Four selected rows are deleted after the single question "您真的想要删除这 4 条记录吗？" and all of them count as withdrawn.